The about box builds its whole layout in one long TAboutBox::CreateComponents routine. That routine creates the heading with the product name and address buttons, the scrolling comments panel, the disk, memory and OS lines, and the bottom links row, all in one go. Finding or adjusting any one area means scrolling through every widget. Split the layout code into parts that each cover one visual area of the dialog, so each can be read and changed on its own. The dialog must look and behave exactly as it does now.

Right now CreateComponents sets the fixed size of 344 by 430 and the base serif font. It then creates every widget in sequence. It starts with ProductName, Panel3 and the picture buttons such as BtnHome, then Bevel2, Panel2 and Comments with its event filter and Label9. After that come Bevel1, the DiskFree and OSVersion label pairs and Bevel3, and last SpeedButton2, URLlink and the remaining controls. Blank lines already mark these four groups, so the code itself suggests where to cut.

I'll keep the size and font setup in CreateComponents. It will call four private helpers in the same order the widgets are created today, and each helper body is the old block moved unchanged. Order matters. Widgets are created as children of `this`, so the creation order probably decides stacking and default tab order. Keeping the calls in the old order keeps both. It also matters that setFont(SerifFont(13)) runs before any helper, because the system-line labels read font(). I considered one helper per widget, or a data-driven table of geometry. Both are heavier and break the simple correspondence with the visual areas. Four helpers named after the areas match the blank-line groups exactly.

The header needs four new private declarations next to CreateComponents, each with a short comment saying which area it builds. Every widget is already a member, so no locals cross a helper boundary. Still, I need to check that nothing in one block relied on a local variable from an earlier block. A test, or a careful visual check, should pin down three things. Every named widget still exists with the same object name and geometry. The comments area still scrolls by dragging through its event filter. The tab order of the buttons is unchanged.